Several plugin test suites copy the same bus-layout check loop, and the same noise-buffer and process-block helpers. Each copy defines its own case struct, sets the main input and output channel sets, and compares the result of checkBusesLayoutSupported. When one copy changes the others drift from it. The tests should share one place for checking main layouts and for generating signals, so that every processor is checked the same way.

In the Velmor processor test, AcceptsMatchingMonoOrStereoMainLayouts uses a LayoutCase struct of input, output and an accepted flag, declared at namespace scope above the test. It loops over five cases, writes each pair into main bus 0 of a copy of getBusesLayout(), and uses EXPECT_EQ on checkBusesLayoutSupported, tagging each failure with the two descriptions. The Tarnel and Vapella tests do almost the same thing. Vapella differs: it builds a fresh BusesLayout that holds only the main buses, not one copied from the processor. Starting from the processor's own layout seems the better default for a shared helper, because it keeps any sidechain buses in place. Velmor declares a sidechain bus, so that matters there. Vapella's cases should still pass that way, but I want to confirm it.

I'm moving the loop into testsupport::expectMainLayouts in the shared ProcessorSignals support header, next to noise and process. Each test then passes its processor and a brace list of cases. The case tables stay exactly as they are, so all five Velmor expectations remain. The helper has to keep the input -> output failure message, so that a failing case still says which pair broke.